Painting text re-packs each glyph row's bitmap bytes into a 64-bit word, with the last byte masked, every time the glyph is drawn. Cached glyphs should carry those packed rows ready to use, so repeated text drawing stops redoing the work.

Right now the upright glyph painter loops over glyph.pitch bytes for every row on every paint. It ORs them into a uint64_t, most significant byte first, and masks the final byte with lastMask so no stray bits past the glyph's width get in. The result depends only on the glyph, so I will build it once where the glyph's bits are filled. I will store one word per row in glyph.rowWords, using the same mask from glyph.width, and the painter will then just read glyph.rowWords[row].

The word holds at most 8 bytes. Probably only 7 are used so that the painter's right shift by up to 7 bits still fits. So I skip glyphs with pitch above 7 and leave rowWords empty for them. I still need to check that the painter only takes the word path when the pitch is small enough and never indexes an empty rowWords. Tests should paint narrow glyphs, including widths that are not a multiple of 8 and a glyph at the 7-byte limit, and compare the pixels with the old output.